The op compiler's Builder::Expression walks compiled expression items with its own copy of the header-decoding loop. It reads the opcode and a 16-bit little-endian length, cuts the operand to what is left, and advances. The interpreter's RunExpression does the same thing with a separate copy. If the two ever disagree on how an item is framed, the compiler and the walk read different items from the same bytes. The wanted outcome is a single definition of item framing that both use, with unchanged behaviour. The three variable-item cases in Builder also repeat the same "refer to this variable, element zero" bookkeeping, and that should be tidied as well.

Today Builder::Expression keeps an offset `at` and loops while `at + 3 <= length`. Each time round it takes the opcode byte, assembles `n` from the next two bytes, clamps it to `length - at - 3`, points `p` past the header and moves `at` by `3 + n`. RunExpression has an almost identical loop, commented that an overlong operand is cut to what is there. The compiler's job is to reproduce what the walk does, so these two loops should not stay as independent copies. A fix applied to one could easily miss the other.

I'll put an inline NextExpressionItem in the shared header next to the other "read compiled items as the walk does" helpers. It returns false when fewer than three bytes remain, and otherwise fills in the opcode, operand pointer and clamped length and advances `*at`. Both loops then become a single while on it. I chose out-parameters and a bool over an iterator class because both callers are plain C-style loops and this keeps the call sites small. The body keeps the same clamp and the same advance, so truncated operands and trailing fragments of one or two bytes behave as before. The `last` test in Builder still compares `at + 3 > length`, and that now runs after the helper has advanced `at`, just as it ran after the old manual advance. So last-item detection is unchanged.

Separately, the 'H', 'v' and 'V' cases each call OperandVariableNumber and set refVariable_ and refElement_ to REF_ELEMENT_ZERO. A private ReferTo returns the number and records the reference. Each case keeps its own checks afterwards, such as the FIRST_USER_VARIABLE refusal and the depth and walk limits.

Tests should pin down that compiled and interpreted results still agree for well-formed expressions. They should also cover an expression whose last operand length overruns the buffer, one with a trailing partial header, and a target-only 'H' as the last item, which still has to be accepted or refused as before.